Every event whose action list is a single code action, the most common case, still passes through the general action runner. That runner branches on the execution kind and then works out a question answer from the result, which the single-action path throws away. Running such a code action should cost no more than running its code, with the same behaviour: the relative flag saved and restored, and argument slots handled.

Today `run_action` clears `answer`, returns early for `kExecuteNothing`, and computes the relative flag from `may_be_relative` and `relative`. For a function action it sets `runner.action_relative`, evaluates the arguments and calls `call_action_function`. For a code action it saves `runner.action_relative`, sets it, and then either calls `execute_and_report` directly when there are no arguments or goes through `run_code_with_arguments`. Afterwards it restores the flag. At the end, unless it returned early, it computes `answer` from `result.real() >= 0.5`, inverted by `is_not`. The fast path in `run_action_list` for a one-action list passes a dummy `answer` and ignores it, so that final comparison and the dispatch are wasted work on the hottest path.

I will move the code branch into its own function, `run_code_action`, and declare it in the header next to `run_action`. `run_action` keeps calling it, so question actions behave as before. The single-action fast path calls it directly when the execution is `kExecuteCode` and otherwise falls back to `run_action`, which still covers function actions and `kExecuteNothing`. I could add a "no answer needed" parameter to `run_action` instead, but that would put one more branch on every call. The split keeps both callers simple. A test should check three things: a lone code action still runs, `action_relative` is back to its previous value afterwards, and a code action with arguments still gets them.